The voice benchmark file has everything needed to run a set of voices inside itself. That covers the 48 kHz rate, the 512-sample block, denormals switched off as in the audio callback, and the loop that renders voices and reports rt_fraction. Any other voice benchmark would have to copy all of it, and the copies would soon disagree on rate, block size or how rt_fraction is worked out, so their numbers could not be compared. I want that setup and measuring loop to be shared by every voice benchmark, and the existing benchmarks should keep reporting the same results.

At present this benchmark file defines its own sampleRate of 48000, blockSize of 512 and secondsPerIteration of 5.0. It also has a NoDenormals guard that sets 0x8040 in MXCSR on SSE or x86-64 builds, and a renderVoices function. That function prepares numVoices voices and starts them on notes 36 + 5*i at velocity 0.8. It then renders blocks into zeroed left and right buffers with wrell-derived arguments and sets the rt_fraction and voices counters. It is all private to an anonymous namespace, so no other benchmark source can reuse it.

I plan to move this block unchanged into a header-only helper in a benchsupport namespace. renderVoices becomes inline so the header can go into several translation units without duplicate-symbol errors. This file then includes the header and pulls the names in with using-declarations, so renderOneSource and the other callers keep calling renderVoices, blockSize and the rest unqualified. I could have split it into a .cpp and a header, but a small header is simpler. It needs no build wiring beyond making the header findable from the benchmark sources, and the include path probably needs checking. Leaving the code here and copying it into any new benchmark would defeat the point, which is one definition of rt_fraction.

The header has to carry the includes this file drops: ParameterSnapshot.h, Voice.h, benchmark.h, xmmintrin.h under the same guard, and also <algorithm> for std::fill, which this file relied on only indirectly. The file keeps <memory> and <vector> for its own use, and it still names ParameterSnapshot through its using-declaration. That name now arrives through the header's include, which is fine. The header's renderVoices takes the morvane-qualified ParameterSnapshot because it sits outside namespace morvane. NoDenormals stays an empty struct on non-x86 targets, the same as now.

There is no functional change, so the thing to check is that the benchmark results stay where they were. rt_fraction and the voices counter for each existing case should match earlier runs within noise. The build should also succeed when a second source includes the same header, which confirms the inline linkage works.